When the kind of a cue row changes, the cue table editor applies its own rules for which texts survive and when "6" is filled in. Those rules should sit with the other row logic, where they can be tested without a widget, so the table and any other caller behave the same way.

Today ViewSongCue::kindChosen works the rule out by itself. It takes the old and new kinds from kindForIndex and clears val1_ and val1a_ unless keepsTexts says the two kinds share a family. Outside the library, when the new kind is KindPlay and the old one was not, it sets val1a_ to "6". It then clears val1b_ and val1c_. None of this can be exercised without the widgets, and any other place that changes a row's kind would have to copy it.

I'll move the rule into a pure function, withKind, next to keepsTexts. It takes a Row and the new kind and also empties val1b and val1c. In kindChosen I'll build a Row from prevAction_ and the current texts, run it through withKind, and write val1 and val1a back. The widget still clears val1b_ and val1c_ itself, which is harmless. A test should pin down three things: texts are kept within a family and cleared across families, "6" appears only for a newly chosen play outside the library, and the second and third numbers always end up empty.